In model exchange, when a controller gain changes in a completed step or the switches where the room air lies are held anew, fmi2NewDiscreteStates still reports that nothing changed. A host that restarts its solver only when the continuous states change then integrates on with a stale right-hand side. It should be told to restart at such events.

Today fmi2NewDiscreteStates calls d.newDiscreteStates() for model exchange and discards any result. It always sets valuesOfContinuousStatesChanged to fmi2False. The states really don't change. But CalovindaModelFMU::newDiscreteStates may re-hold switches and recompute loads and derivatives, and completedIntegratorStep may already have changed the equations through m_equationsChanged. FMI 2.0 has no flag that means "right-hand side changed", so a host that keys its solver restart on valuesOfContinuousStatesChanged never restarts. Raising that flag is the only signal available. A spurious restart costs little, while a missed one gives wrong integration.

So newDiscreteStates should return bool through InstanceData and the model. The model should report true when holdSwitches() re-evaluated or when m_equationsChanged was set, and clear that flag so it does not keep firing. The edge cases are these: co-simulation and an unready model report false, and the other eventInfo fields stay as they are. The existing test for a completed step that asks for an event on a gain change should now expect fmi2True.